Saving an interview card in the tournament window stores whatever fiscal code is typed, even when it plainly doesn't fit the competitor's name. The save should ask for confirmation when code and name disagree. That keeps mismatched codes out of the archive, since they later hinder finding duplicate people.

In the tournament window, cmdSalvaClick checks for missing fields and then goes straight on to store the card. Nothing compares the fiscal code in txtResponsabile with the name in txtConcorrente. I am adding a check through the shared FiscalCodeGuard::confirmStore, placed after the missing-field switch. The interview card has only a name to compare against, so the other person details are passed empty. If the user declines, focus goes back to txtResponsabile and nothing is stored. Using the shared guard, rather than hand-comparing letters here, probably keeps the rule the same as wherever else codes get checked.

The existing round-trip test types "nrigli90c41l219s" for "Giulia Neri è". With the guard in place, that code would likely trigger the confirmation and block the test's unattended save. So the test now uses "nregli90c41l219c", which agrees with the name, and the expected stored card changes to the uppercase form. A separate test should pin down that a mismatching code prompts, and that declining leaves the card unsaved with focus on txtResponsabile.